Listing a very large folder, say a million files, takes too long before the full sorted list appears. Every name is sorted and merged on the single reading thread, and every name pays for a separately built sort key, even plain ASCII names whose key is just the name with capitals lowered. The sorting and the final merge should use the machine's other cores. Keys should cost less to build and store, the first names should still show quickly, and a read that a newer read replaces should stop its sorting and merging promptly. The order of names must stay exactly as it is today.

Today `rowFor` appends every name to its block and then calls `appendSortKey`. A false return sets `keyIsName`, so the row's key is the name itself. Otherwise the key bytes follow the name in the block. Every name still goes through `appendSortKey`, and any name with a capital stores a second copy of itself. The 12-byte head is built with a hand-rolled `bigEndian` loop that checks bounds on every byte. Merging only exists pairwise, in `merged(a, b)`. The reader folds many sorted runs into one by repeatedly merging the two shortest, all on one thread, so each name moves several times.

For ASCII names I skip the key entirely. A name with no capitals is its own key, and a name with ASCII capitals is its key once the capitals are folded. So I replace the boolean with a three-way `Row::Key`: `Name`, `FoldedName`, or `Stored`. Only non-ASCII names keep a stored key. I fold the head when I build it, with a `memcpy` into a zeroed buffer and `qFromBigEndian`. Past the head, `compareKeys` folds whichever side needs it while comparing. When the keys' lengths differ within the head, the existing prefix rule still works because both heads are already folded. This relies on the stored key of an ASCII name being exactly its lowercase form. That probably holds, but I still need to check it against `appendSortKey`, because any mismatch would silently change the order. `keyOf`, `find` and `placeFor` each pick the key's bytes, and all three switch to testing for `Stored`.

For the merge I want a k-way merge that can be cut into independent parts, not a pairwise cascade. `Merge` takes the lists, drops the empty ones, and concatenates their blocks, recording each list's block shift. It takes part boundaries from evenly spaced rows of the longest list. In every list it uses `lower_bound` against the same bound row, so a row lands in the same part whichever list it comes from. Each part's output offset is the sum of its starts, so `fill` can run on several threads at once into one preallocated row array. `fill` uses a priority queue of cursors and copies the rest of a list in one go once it is the last list left. It polls a stop flag every 4096 cursors it takes from the queue so that a stale read quits. Comparing rows from two lists needs a static `before` that takes both owners, since the keys live in different blocks. `parts` is clamped between 1 and the longest list's size, so a tiny merge never gets empty boundary lookups. The block shift is a `quint16`, like `block` itself, so the combined block count has to stay within that range, as it already must.

`Builder` gets `reserve` so the reader can size the rows and the block up front. The block is reserved to at most `BlockBytes` plus `LongestEntry`, which leaves room for the one name and key that push a block over its size. After a full block is handed off, the new one is reserved the same way, so a growing block never reallocates.

On the reader side, the sorting moves into a thread pool in parts, with a semaphore and shared per-read state. The reader's `merged` runs the parts of a `Merge`, and the destructor has to wait for the pool as well as the reading thread. The filter now runs on several sorting threads at once, and the header has to say so.

Tests should check that mixed-case, non-ASCII and long names sort identically whether they are built and merged whole or in parts. They should cover names that share a head and differ only past 12 bytes in case, and equal rows sitting across part boundaries. A merge stopped by the flag should report false, and `find` and `placeFor` should still locate names after the key change.